A file can hold a layer table named something other than the document's usual name, for example a `Layers` node called "Mine" under `ROOT`. After reading such a file and saving it, the output should hold exactly one layer table. Reading that output and saving it again should give the same text. Otherwise a layer table can be lost or doubled on a round trip.

The failure I suspect comes from the document matching its layer table by name. If the file's `Layers` node has another name, the document probably does not recognise it and makes its own table beside it. The save then writes two `Layers {` blocks, and the next read keeps one and drops the other. I still need to check how the document finds its table after a read. The fix should adopt whatever layer table the file brings, whatever its name, rather than creating a second one. Renaming the table on read would also avoid the duplicate, but it would change what the user wrote, so adopting it as it stands is the better choice.

The test reads a minimal file: a `ROOT` separator holding a `Layers` node named "Mine". It counts `Layers {` in the saved text and expects exactly one. It then reads that text into a fresh document and expects the second save to match the first byte for byte.